On the link settings page, the three MAC fields (the card's, the local adapter's, the gateway's) accept any text, such as "not a mac". That text goes into the screen record and only fails later, when it is used. The boxes should take, as typed or pasted, only text that is or can still become a MAC.

Today LinkPage builds Edit15, Edit21 and Edit23 as plain QLineEdits. Whatever is typed is bound straight into BD, BDMAC and WGMAC, and the existing test even stores "not a mac" into WGMAC. I want each box to refuse keystrokes and pastes that cannot lead to a MAC, while still letting partial input like "02-AB-CD" stand so the user can keep typing. I will put the input rule in a shared helper in ui/mac_box.h and call TakeOnlyMacs on each of the three edits right after the grid is built. The rule should accept the spellings the parsing side reads (any case, one separator or none), so the box and the readers agree.

Edge cases to pin down in a test:
- non-hex characters are dropped ("0G2:AB" gives "02:AB");
- a doubled separator collapses to one;
- a seventh pair or a trailing separator is cut;
- a paste that can never be a MAC leaves the box unchanged.

The test should also check that the final text lands in BD, BDMAC and WGMAC. The existing case that feeds "not a mac" into Edit23 needs to use a real MAC instead.